When a call loop runs for many rounds, its net against the empty procedure can be read wrong with full confidence. A state that comes back now and then, for example one that makes the empty loop a little faster for a second out of every four, pulls every figure off by the same amount, reports an uncertainty of zero and ends as precise. A state like that should be outvoted as long as it holds for less than half the time, however long the measurement runs or however often the state recurs. Otherwise long runs are less trustworthy than short ones.

Today, under NetRule::AGAINST_EMPTY, NetOver hands GroupedNet a fixed number of groups: GROUPS_PER_HALF (three) for a half, or twice that when the range is the whole of the kept rounds. GroupedNet takes the smaller of that and the number of rounds. In each group it takes the lowest visit of the kernel and of the empty procedure, nets them, and keeps the median of the group nets. Because the number of groups is fixed, each group grows as the rounds grow. Once a group spans more time than the gap between two returns of some state, every group holds that state. The lowest empty visit in every group then comes from inside the state, so all six nets carry the same bias. Their median is biased too, and their spread is zero, so the figure looks precise when it is not.

The fix is to fix the size of a group instead of the number of groups. I want about five consecutive rounds per group, roughly a third of a second, so ROUNDS_PER_GROUP replaces GROUPS_PER_HALF. The number of groups becomes the length of the range divided by five, with at least one group. A passing state then moves only the groups it lasts through, and the median outvotes it whenever it covers less than half of them. The whole-versus-half special case goes away, because the number of groups now follows the range by itself. GroupedNet loses its groups_wanted parameter. I considered raising the group count to something larger, but any fixed count still lets groups stretch without limit on long runs, so it only moves the problem further out. The taking of the lowest visit stays as it is, since noise only adds time and the small low bias cancels between two loops of similar size.

Edge cases: a range shorter than five rounds gets one group. The division floors, so any leftover rounds have to land somewhere. I still need to check how the loop splits a range into groups, so that every round is used and groups run about five to nine rounds. The comment on LEAST_CALL_ROUNDS (32) in the header should say that its three groups of five rounds or more per half exist so that a state lasting through one group is outvoted in each half. A half of 32 rounds is 16, which gives three groups, so that still holds.

The test should build long synthetic rounds in which the kernel and the empty loop cost the same. A state holds for 16 rounds out of every 64 and makes the empty loop 0.3 cycles faster. Over 256 rounds with 8 placements, every figure's median should come out near zero rather than 0.3 high. Under the old grouping each of the six groups spans about 43 rounds and so contains the state, which makes the failure a real regression check.